Opening the decorations list editor reads the decoration table from the store each time, inside a store guard. So it can fail and silently abort, and it can disagree with the decoration list the application already holds in memory. The editor should always open. It should be seeded from the in-memory decoration state, the same source the other classification editors rely on.

Today runDecorations wraps a store read in StoreGuard::run. It calls ChoiceLists::readDecorations on m_tables.ApolloDeko, turns the result into choices, drops the first entry with mid(1), and returns early if the guard reports failure. That is the only use of m_tables and of StoreGuard in this class. It forces a fresh table read on every open, and a store error makes the menu command do nothing. The application state already carries decorations, so I seed decorationSession from ChoiceLists::decorationChoices(m_state.decorations).mid(1). There is then no failure path left to guard. I remove the StoreGuard include and the m_tables member and its initializer. The header declaring m_tables needs the same change. The services.tables field may now be unused by other callers, which is worth checking.

The edge case is a stale m_state.decorations. After editing, afterLists is probably what refreshes the state, but I need to confirm it reloads decorations when the list has changed. A test should check that the session entries match the state's decoration choices minus the first element. It should also check that the editor opens even when the store is unavailable.